The test suites are named inconsistently across the test files. Some take the name of a class or module (Cp1251, NumberText, FindWords, DigitGlyphs, KodKodirovki), and one file can hold several unrelated suite names. That makes it hard to pick out one file's tests with a filter or to read the test report by file. I want one suite per test file, named after the file's subject with a "Test" suffix. For the scrambling and code-table tests, that suite is KodKodirovkiTest. The assertions must stay exactly as they are.

In this file, every test is declared with the plain TEST macro under the suite name KodKodirovki. The tests cover several things: the known scramble of "КОТ" for an empty name, the fixed code tables for known names, the permutation and inverse property, round-tripping of every printable code, and the handling of codes below blank. They also cover shared tables for names with equal code sums, the "Разное" seed rule, and the generator's reseed step. The suite name follows the module name and carries no marker that it is a test suite. Elsewhere in the tests the same pattern gives a report grouped by the class under test rather than by test file.

The convention I am moving to is one suite per test file, named after the file's subject plus "Test". Here that is simple: all eight tests already share one suite, so each becomes KodKodirovkiTest and the test names stay as they are. Other files need more work because they mix suites. Cp1251 and NumberText tests go together under BasicsTest. FindWords and ApplyWordTable go under AnalizReshotkiTest. WordListBuilder and HunspellDictionary go under WordListsTest. In those files the old suite name moves into the front of the test name, so the tests stay unique and still say what they exercise. This file needs no such prefix, because it already has only one subject.

I prefer a plain rename over introducing a shared fixture class per file with TEST_F. None of these tests needs setup or shared state. A fixture would add an empty class only to carry a name, and TEST keeps the bodies untouched. One gtest rule matters: a suite cannot mix TEST and TEST_F. The word-lists file keeps its TEST_F(MakeWordListsTool, ...) tests under their own fixture name, which does not collide with WordListsTest. In this file every test uses TEST, so there is no conflict.

Nothing in the test bodies changes. The helper functions, the expected byte values, the table cases and the FormatRandom checks stay as they are, so behaviour and coverage are unchanged. What does change is every external reference to the old suite names. Any gtest filters in CI scripts, build files or documentation that name KodKodirovki.* or the other old suites still need a look. They would otherwise match nothing and silently drop tests from a run. The same applies to any ctest registration done by name rather than by discovery.

A check for this is simple rather than a new assertion. Running the binary with the filter KodKodirovkiTest.* should list and pass all eight tests. The old KodKodirovki.* filter should select none. No suite name left in the test sources should lack the Test suffix. Fixture-based suites like MakeWordListsTool are the exception, since they follow their fixture class. This confirms the rename is complete and that no test was lost or duplicated along the way.